Two window test files each define their own identical helper. It builds a scripted UI and two in-memory settings stores, creates the main window, and collects the message keys the UI shows. Copies like this drift apart over time. The tests should share one common setup so that a change to how the window is built happens in one place.

In this test file a local struct, Start, holds a ScriptedUserInterface, a main-window MemorySettingsStore and a setup MemorySettingsStore. It builds a MainWindow from these and calls CreateMainWindow in its constructor. Its Keys() helper collects the key of each MessageRequest from ui.Messages(). Another test file defines a struct Window that is identical field for field. The duplication is the whole problem. If the window's constructor or creation step changes, both copies have to be edited in step.

I will move the struct into a shared test header as testing::WindowWithStores and keep each file's local name as a using alias. That way none of the test bodies change. I prefer the alias over renaming every use, which would make the diff noisy. Member names, construction order and Keys() must stay exactly as they are, because tests reach into s.ui, s.window and the stores directly. Any other test files with the same struct probably should switch too. The existing tests passing unchanged is the real check.